In the About box, the text lines are cut off at the bottom. This affects the product name and version, the copyright, the company name and the comments. Letters that go below the baseline, such as p, y and g, lose their tails. This happens because the lines keep the template's height, which is shorter than the font's line height. The version line inside its group frame can be cut the same way when the frame is too short. Every line should show its letters whole, without overlapping its neighbours, and the box should grow if that is needed. The window test should catch labels that clip their letters.

Right now CAboutDlg lays the labels out at the heights given by the dialog template, converted from dialog units. The template gives each line 8 units, and those lines sit 12 units apart. With the fonts in use, 8 units is less than fontMetrics().height(). QLabel centres its text vertically, so the descenders end up outside the widget. PlaceVersionInItsFrame already caps the version label's height at the font height plus 2. But when the frame's contentsRect is shorter than that, the cap shrinks the label again, and the letters are clipped once more.

For the four text lines, I'll grow each label evenly above and below its centre. The target height is the font height, but never more than the 12-unit pitch, so a line cannot run into the next one. I round the growth up so an odd difference is still covered. I'd rather not move the lines apart or change the template: the layout then keeps its spacing and only the height changes. I skip any id whose label is missing. For the version, I count the line as font height plus twice the label's frameWidth, instead of the fixed 2. If the frame's contents are shorter than that, I grow the frame downward by the shortfall. The dialog's fixed size grows by the same amount, so the margin below the frame stays the same. Everything after that keeps centring the label in the frame as before.

The header needs the new private method declared. The test should take each one-line label, work out where its text's tight bounding box falls inside the label's contents, and report any pixel rows that fall outside. It should skip wrapped or multi-line text. It runs on the English desktop.